Closing an edit window can crash or touch freed memory. While its pages are being deleted, focus moves away from a field. That field then asks the window for the current record, and the window looks it up through a page that is already half destroyed. Closing should be clean.

Right now the CDlgEdit destructor deletes m_pOrgItem and then walks m_pages, deleting each page in turn. The whole time, m_pages still holds every page, including the ones already deleted. Deleting a page moves keyboard focus. A field that loses focus asks the frame for its record, and the frame probably answers by looking through m_pages. So a page that is mid-destruction, or already deleted, can be handed back as the source of the record.

My fix is to take the pages out of the member before deleting any of them. I use std::exchange to swap m_pages with an empty list into a local copy, and I iterate over that copy. Any lookup that happens during the deletions then sees no pages and gets no record back. I still need to check that whatever reads m_pages handles an empty list without failing. I prefer this to blocking focus signals or reordering the deletions, because it covers every path that reaches m_pages and not only the focus path. A test should close an edit window while a field on one of its pages has focus, and it should pass without any access to freed memory.